When a serial port cannot be opened on Linux, the reason given is often wrong. A looping symlink, a name the system rejects as too long, or a directory the user may not search is reported as an unexplained "other" failure. Callers need the real cause so they can tell users what to fix.

Before touching the device, openPort stats the path. When that stat fails, it reports `missing` for ENOENT or ENOTDIR and `other` for any other errno. As a result, ELOOP, ENAMETOOLONG and EACCES all end up as `other`. A symlink loop resolves to no device, so it should count as `missing`. ENAMETOOLONG means the system will not accept the name at all, so it gets its own `badName` value in OpenFailure, placed ahead of `missing`. EACCES from stat means the user cannot search a directory on the way, and that belongs under `denied`. The two-way ternary cannot hold more causes, so I turn it into a switch on errno. Anything unrecognised still falls through to `other`.

`badName` is a new enumerator, so other code has to handle it. startResultFor needs to map it to a matching StartResult. The Windows open path should report ERROR_FILENAME_EXCED_RANGE as `badName` too, and any other switch over OpenFailure needs checking. Tests should cover a symlink loop (missing), an overlong path component (badName), and a path under a directory without search permission (denied). The denied case probably needs to run as a user other than root.